When memory runs out while a command's answer is being made, a bench call that is never answered should still get the plain "The command ended without an answer" error. Today the call can instead end the whole process. The call should get exactly one answer in every case: its value, or that error text. This matters because a waiting caller must never hang, and a benchmark should not crash just because memory ran out.

Today `call_command` shares a bare `std::promise` among the responder's copies. If no copy answers, the last copy to go destroys the promise and breaks it. `ready.get()` then throws `std::future_error`, and I catch that and turn it into the error text. The trouble is that breaking the promise happens inside a destructor. Making the broken-promise error there can allocate its text. Once memory has run out, that allocation throws out of a destructor, and the process ends. So the catch only helps when memory is fine, which is not the case it exists for.

I want the fallback answer to be built when the call starts, while allocation still works. I'll wrap the promise in a small shared object that also holds a ready-made `Error` and an `answered` flag. `give` sets the flag and the value. The object's destructor, if nothing answered, moves the stored error into the promise, so no new text is needed at that point. With that, the promise is never broken, the `try`/`catch` around `ready.get()` goes away, and an unanswered call still returns the same text.

The bridge-side test refuses allocations from each point in turn while answering. It checks there is exactly one answer, either the value or that text. The real bridge's responder probably needs the same treatment, and I'll check it.